The stopwatch window shows only the total time. Users want the running lap too: the big digits show either the total or the lap, with the other on a line beneath. Anything that reads "the displayed time" for a run must still get the run's total, even while the digits show the lap.

Today WindowControl holds a QPointer to the TimeDisplay. In displayedTime() it brings the display up to the clock with setTime(currentTime()) when the stopwatch is running, then returns the widget's currentTime(). Once the digits can show the running lap, that widget text is no longer the run's time, so the answer would be wrong. WindowControl should instead hold the new DisplayFeed. The feed is what the stopwatch ticks now go to, and it shares those ticks out between the digits, the secondary line and the running lap. displayedTime() should catch the feed up with setTime() and return its totalText(). I choose this over reading the secondary line's text, because which widget shows the total depends on the current mode.

The constructor, the member, the forward declaration and the include all change from TimeDisplay to DisplayFeed. MainWindow passes m_displayFeed in place of m_timeDisplay. It creates the feed in setupCentralWidget(), and WindowControl is built after that, so the pointer is probably non-null when it is passed. The null guard stays: with no feed, the result is an empty string.

A test should check that displayedTime() returns the total, both while running and while paused, when the digits show the lap.